When the same phone number reaches the message history written in different ways, such as "+33 6 12 34 56 78", "+33612345678" or "0033612345678", it is treated as different senders. The result is split conversations, and the contact name is lost. Lookups by remote uid should see these as one sender and find the existing group with its name. Senders identified by a name, such as "BANK", must still match only exactly.

Today Database::groups(remoteUid) walks every group row and keeps a group only when remoteUid is empty or group.remoteUids().contains(remoteUid) holds. That is an exact string match. A number stored with spaces therefore never matches the same number arriving compact or with a "00" international prefix. Whatever builds on this lookup, probably ensureGroup, then creates a fresh group with no name. The test should pin this down: create a group for "+33 6 12 34 56 78" named "Claire". Asking for "+33612345678" should then return the same id, and asking for "0033612345678" should still give the name "Claire".

I could normalise the uids when storing, but the rows already in the database keep their old forms. So I compare at lookup instead. I'll keep the exact-equality match and also compare normalised forms with std::any_of over the uids. To normalise, I apply a regular expression, and only if the whole string looks like a written number do I proceed: an optional leading "+", then digits, spaces, parentheses, dots, slashes and hyphens. In that case I keep the digits and a leading "+", then rewrite a leading "00" as "+". Anything else, such as an alphanumeric sender, is returned unchanged, so "BANK" matches only itself. I won't try to handle national trunk prefixes like a leading "0" without a country code, because that needs to know the country. The comparison normalises on every row, which is acceptable for a per-call scan.